The test sources, and some production sources, are formatted inconsistently. Some free functions sit on one line and others are expanded. Loop and if bodies share a line with their condition. Anonymous structs used for test tables are squeezed onto one line. Wrapped string literals are indented differently from file to file. As a result, every edit risks unrelated whitespace churn in review.

I want these files brought into the project's single agreed layout, so that running the formatter over them reports no differences. Behaviour, test data and strings must stay exactly as they are.

This test file drives a fake main window and the tutorial window. FakeMainWindow records timer starts and which highlight shapes are visible. A TutorialTest fixture opens the tutorial, clicks steps and reads back frame and text captions. Nothing in it is wrong functionally. The problem is that its layout doesn't match what the formatter produces. Several helpers are written as single-line bodies that the formatter would break apart: SetTimer2, VisibleShapes' loop, TextOf, Px and Open. The data tables declare their anonymous struct types inline on one line.

The cause is that these files were probably written by hand before the formatting rules were settled, or without running them. Going by the lines that have already been rewrapped, the rules fill lines to 120 columns. Short single-statement member functions defined in the class body stay on one line, as TutorialOwner, Shape1 and ClickStep show. Free functions always get expanded bodies. A body with more than one statement, like SetTimer2 or Open, can never share a line. A for loop's controlled if statement moves to its own line. Struct definitions get one member declaration per line. An access specifier such as private: gets a blank line before it. When a braced initializer holds a long wrapped string literal, the literal starts on its own line, aligned just inside the brace.

I'll run the formatter across the tree rather than editing only this file. The same drift shows up elsewhere. The main-window test has a caption table packed two pairs per row. The fill-from-file test has an if/else on single lines and struct tables. A window base header has a CreateFrame declaration wrapped short of the limit. The export code has one-line helpers and a lambda. Fixing this file alone would leave the tree still failing a format check, and hand-tuning it differently from the tool would just be undone on the next run. So I keep my hands off the layout decisions and accept the tool's output everywhere.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent and unchanged, including the sentences the tutorial test compares against. The wording "visble" in the step text has to stay exactly as it is, because the test matches the displayed caption. Dropping a for loop's body to its next line without braces keeps the same single controlled statement. The if/else in the fill test likewise keeps one statement per branch. The anonymous const struct arrays keep the same member order, so their aggregate initializers still line up. The lambda being reformatted in the export code must keep its captures and return expression.

Nothing else in the code needs changing. There are no declarations to update and no includes move. The header change in CreateFrame only rewraps parameters, so callers are unaffected. If the project has a format-check step in its build or CI, it probably needs a look to confirm it covers these directories. That part is still to check rather than assume.

For verification, the existing tests are the pin. HiddenHollowBordersThatStayClearOfTheirStepsControls and EachStepFlashesOnlyItsOwnRectangleUntilTheWindowCloses should pass unchanged, as should the main-window caption test and the fill-from-file cases. Those tests compare exact strings and visible-shape sets, so any accidental change to a literal or a table row would fail them. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the files have settled into the intended layout.